The main-window test fixture still includes the old flat headers (Unit1.h and the others), which no longer match the reorganised ui/ layout. It also cannot serve tests that must write a settings file before the windows open, or that close the window themselves. Every main-window and dialog test needs one fixture that covers these cases.

Right now the fixture's SetUp calls CreateProgramWindows({&backend}) straight away, and TearDown always calls DestroyProgramWindows. A file-command test has to write the settings file at SettingsFilePath() before the windows start, because the stored values are read when they open. So I am splitting out a StartWindows step. SetUp keeps calling it by default, and a derived test can override SetUp to do nothing and call StartWindows later, after writing the file.

A test might also not start the windows at all, or might tear them down itself, so TearDown should only destroy them when Form1 is set. That probably depends on DestroyProgramWindows clearing Form1, and I still need to check that. I am adding a static Deliver that sends the posted events to Form1, so tests can hand over the capture notifications the way the event loop would. The includes move to the ui/... paths, plus the dialog headers. Tests should pin down that no settings file exists before the close, and what the file contains after it.